The test and source files are wrapped and laid out inconsistently. Some lines run past the width the rest of the code keeps to, some braced lists and argument lists are packed differently from file to file, and so running the project's formatter produces noisy unrelated changes. Bring this file in line with the shared formatting style so later diffs show only real changes. Test behaviour must stay exactly as it is.

This file has two spots where the formatter disagrees with the current layout. In ruledTable, the rows array of QStringList opens its first row on the declaration line and aligns the other rows under it. The formatter wants the brace to break and each row to sit on its own indented line. At the end of ReadsARuledTableWithoutItsRules, the EXPECT_TRUE that looks for "1 Aspirateur Dyson V15 Detect 699,00 699,00" runs past the column limit. So the streamed text.toStdString() message moves to a continuation line.

Neither edit changes any token. The French strings, the QString::fromUtf8 calls, the column offsets and the expected text all stay byte for byte the same. That matters because the test compares OCR output against the exact text that was drawn. I'm taking the formatter's layout as it is, not hand-tuning it, so a later format run leaves the file alone. The same pass touches other files. There it splits long literals into adjacent pieces, which concatenate to the same value, and it breaks constructor initialisers before commas. The tesseract test should still compile and pass unchanged, and a formatter check should report nothing left for this file.